Logging from the C++ side is slower and clumsier than it should be. Every log call builds all its arguments and then goes through the full `Logger.<level>` path, even when that level is off. The standard logger's caller lookup walks frames that, from C++, only ever lead back to the event loop, so the file and line it records are meaningless. Argument text is also converted to a C++ string and back on every call. I want logging that costs almost nothing when the level is off and that records no misleading call site. A logger that has been subclassed, patched or replaced, for example in tests, must keep being called exactly as it is today.

Today `logf` looks up the module's `logger` and calls `logger.<level>(fmt, *args)`. It calls `detail::log_argument` on every argument before that call, and for anything that is not an exact int or float, `log_object` does `py::str(text_of(value))`: it takes the Python text out as a C++ string and builds a new Python string from it. When the level is off, all of that work is wasted. When it is on, the standard `Logger._log` runs `findCaller`, which walks the Python stack. Called from C++, that walk can only land on the event loop's frame, so the pathname and line number on the record are wrong as well as costly.

I want a direct path, used only when it is indistinguishable from the stdlib's own behaviour. That means an exact `logging.Logger` instance (not a subclass) whose class dict still holds the original functions for the level method, `_log`, `makeRecord` and `handle`. The instance dict must also not shadow the level method, `makeRecord` or `handle`. On that path I call `isEnabledFor` first and build the argument tuple only if it says yes. Then I call `logger.makeRecord(name, level, "(unknown file)", 0, msg, args, None, "(unknown function)", None, None)` and `logger.handle(record)`. Those fill-ins are the values `_log` itself uses when it has no source file, so handlers see a record shaped the way they already know. I go through `makeRecord` and `handle` as attributes rather than the saved functions, so a record factory or filters still apply. Any other logger falls back to the old attribute call, unchanged.

The alternative the code suggests is calling `logger._log` directly. That still pays for `findCaller` and still records the loop's frame, so it fixes neither problem. Caching a yes or no per logger is also tempting, but `mock.patch` on `Logger.info` or assigning `logger.info` can happen at any time. So I compare the identity of the class-dict entries on every call. That is a few dict lookups, which is cheap next to what it skips. I take the originals once and keep them, together with the interned attribute names and constants, for the life of the process, never releasing them. That way nothing is decref'd after the interpreter has gone.

For the argument text I add `detail::log_text`. It returns `str(value)` itself when the string is ASCII or encodes as UTF-8. Otherwise, or if `str()` raises, it clears the error and falls back to the `text_of` form, where a lone surrogate is escaped. Any handler can then write the result, and the common case no longer round-trips through C++. `log_object` switches to it, and the header gets declarations for the new helpers.

Edge cases: `_PyObject_GetDictPtr` may give no dict, or an empty slot. A lookup error from `PyDict_GetItemWithError` has to be raised, not treated as "absent". Failures from `isEnabledFor`, reading `name`, `makeRecord` or `handle` become `error_already_set`, so they end up in `report_logging_failure` as before. The `disabled` flag is probably honoured through `isEnabledFor`, but I should confirm that against the stdlib versions we support.

Tests should pin down several things. With the level off, an argument whose `__str__` counts calls is never stringified. With it on, a capturing handler sees the right message, level, logger name, `(unknown file)`, line 0 and `(unknown function)`. Patching `Logger.info` on the class, assigning `logger.info` on the instance, or using a `Logger` subclass each route through the override. A string with a lone surrogate is logged escaped without the handler failing, and valid non-ASCII text passes through unchanged.